Several widget test suites each define their own private helper that finds the centre of a grid cell for simulated clicks, double-clicks, mouse moves and context menus. These copies have drifted: some go through the view's model index, one goes through the table item. The main-window tests also keep their own main() macro and their own field-typing helper. The duplication makes the tests harder to keep consistent. The cell-geometry and typing helpers should have one shared definition, and every GUI test should start up the same way.

In the growth-window test, a private member cellCentre(column, row) maps a model index to grid->visualRect and takes its centre. doubleClick, the popup-menu tests and the watchdog test all use it. The main-window grid test has a near-identical copy built on ui(w).grdFV. The grid widget test has a third copy that uses visualItemRect on the item. The app-test header also carries typeAndLeave and a TLMR_APP_TEST_MAIN macro that sets up a private XDG_RUNTIME_DIR, test-mode standard paths, an Application and the ScriptedDialogService. None of this is wrong, but it is the same widget-driving code written three ways.

I'll move cell geometry and typing into a shared widget-driving header, with the grid passed in explicitly as cellCentre(grid, column, row). The member functions can't keep working because each one captured a different grid member. Passing the grid makes every call site name its target, which matters where one file drives two grids. The app-test namespace pulls cellCentre and typeAndLeave in with using-declarations, so existing unqualified calls in the main-window tests keep compiling. The main macro moves to a shared test-main header and is renamed TLMR_GUI_TEST_MAIN, so this file and the main-window grid test need their last line updated. I still need to check that the shared macro keeps the runtime-dir, test-mode and dialog-service setup these tests depend on.

For the growth window, doubleClick and both popupFrom calls just gain the grid argument. The tests themselves need no new assertions. The check is that they still pass unchanged, for example that the popup over cell (7, 11) still yields "$61,713.68". That shows the shared helper lands on the same pixels as the old model-index version.